In the print window, if the user clears the "Počet kopií" (copy count) field and then presses Náhled, Tisk or PDF, the error about the invalid value is not handled inside the window. It escapes the button handler instead of being reported properly. The wanted behaviour is that each of the three buttons shows one error box containing the field's range message ("Povolený rozsah je od 1 do 999"). The window should stay open with its buttons usable again. Nothing should be previewed, printed or written to PDF. The user can then fix the value and try again.

TEmtfForm::runDisabled disables the preview, print and PDF buttons, runs the action and then calls updateButtons. The action posts the parameters first. When the copy count has been emptied, posting the Kop field probably throws a platform::Error carrying the field's range message. Nothing in runDisabled catches it, so it unwinds out of the slot. At best it ends up in some application-level handler. At worst it skips updateButtons and leaves all three buttons disabled. TPrevForm::printPages has the same shape: it sets the wait cursor and a status text, then calls m_request.print(). An exception there skips restoreOverrideCursor and never re-enables m_print.

I want to catch the error where the buttons were disabled and report it through the window's own messages, m_ctx.messages.error(e.message()). The window then stays and updateButtons still runs. The alternative would be to check the field in each button handler before posting. That would duplicate the range rule the field already enforces, and its message would drift from the field's. Catching platform::Error around the action reuses the field's exact text and covers all three buttons in one place.

In TPrevForm I keep the cursor and status cleanup unconditional. I capture the failure message first, restore the cursor, and show the error only after that, so the box doesn't appear under a wait cursor. Separately, the program should register its message boxes with a GuardedApplication, if that is the running application, so any error that still slips through a window is shown in the same boxes. Program::~Program must clear that pointer before the messages object is destroyed.

The test should run once per button: Náhled, Tisk, PDF. It finds the TDBEditz bound to "Kop", empties it with End and Backspace, and confirms the text is empty. Then it clicks the button and checks five things. There is exactly one Error message, and it contains the range text. The form is still visible. No preview was shown and no print job was sent. The PDF file dialog is set to return a path, but no file exists at it. Finally, the clicked button is enabled again, which pins down that updateButtons ran after the failure.